Several places draw window-space overlays (the station markers, the crosshairs, the on-screen key and compass). Each one sets up and tears down the same pixel-coordinate GL state by hand, and the copies have drifted: they disable different capabilities and save different attribute groups. I want one shared setup so all overlays start from the same state and always restore it, including on early exit.

Today TStationTool::Draw pushes the enable, line and current attribute groups, saves both matrices, loads a top-left-origin glOrtho over the viewer's width and height, and disables lighting, depth test, 2D textures, blending, line stipple and face culling. It undoes all of this by hand after drawing. DrawCrosshairs has a near copy that skips culling. DrawOverlays also turns off fog, pushes polygon state and forces fill mode with a line width of 1. Because every caller writes its own push and pop, nothing guarantees they stay paired, and the drift between the copies is the real problem. I am moving the setup into a scoped guard, TWindowPixelsGuard, in scene/GLGuards.h. Its constructor does the setup and its destructor does the restore, so the pop cannot be forgotten.

The guard has to cover the union of what the callers need. That probably means it also disables fog and resets polygon mode, because DrawOverlays no longer does either itself. For the station tool this is slightly more state reset than before. Per-caller tweaks, such as glLineWidth(2) here, stay after the guard is constructed, so they override its defaults. The early return in Draw comes before the guard, so nothing is pushed on that path. This file still calls glColor and glBegin, so I need to check that GLGuards.h pulls in the GL headers. A test should check that after an overlay draw the matrix mode is back to modelview, both matrix stacks and the attribute stack are at their prior depth, and the disabled capabilities are restored.